When the service stops because its store is unusable (damaged, missing, owned by another account, or not to be trusted), the process exits with 1. That is the same status a busy store gives, so a supervisor restarts it again and again. An unusable store should end with a distinct status that tells the supervisor not to restart, while a busy store keeps 1 so a restart can retry.

Today both tarnix_main, after the dispatcher returns, and command_console collapse the exit code reported with STOPPED into 0 or 1 (`dwWin32ExitCode == 0 ? 0 : 1`). A supervising unit therefore cannot tell a store that restarting can never fix from a busy store that will clear up. I'll map the reported code in one function shared by both paths. Codes meaning the store cannot be used (ERROR_BADDB, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED) become a named status, STORE_UNUSABLE_EXIT, set to 78. Zero stays 0, and everything else stays 1, which keeps busy-store retries.

Both the constant and the mapping go in the admin header so tests can refer to them. That header then needs the winerror include for DWORD. The unit file probably still needs a look to make sure it treats 78 as "do not restart". In the store test, the damaged-store case run through `console` under timeout should now expect STORE_UNUSABLE_EXIT instead of 1, and I'll update its comment. It would be worth checking that a busy store still yields 1 wherever a test covers it.